When the frame decoder drops a frame because its checksum is wrong, all a caller gets is a count and a debug print. Callers need to learn, for each dropped frame, where its sync byte sits within the chunk just fed, and which sums disagreed. With that, link corruption can be found and reported.

Right now decodeChunk appends the chunk to rxBuffer and scans for kSync. When a frame's sum doesn't match, it logs a qDebug line, bumps stats.checksumErrors, and searches again from a + 1. The offset `a` is an index into rxBuffer, and that buffer can still hold a partial frame left from the previous call, so `a` isn't a position in the chunk. I'll record rxBuffer.size() before the append as `kept`, and report `a - kept`. A frame that began in the previous chunk then comes out negative. I'll use an optional std::function callback defaulting to nullptr, checked before calling, alongside ReadingSink. That way existing callers and the clock-less overload stay as they are, and Stats doesn't have to carry a list. The callback gets the computed MeterFrame::checksum(f) and the carried f[7] & 0x7F, so the Err bit is masked off.

The header comment about sinks not touching rxBuffer should cover the new one too. A test needs a damaged frame split across two chunks after some junk bytes, followed by a good frame and a second damaged copy. It should check the positions, one negative, one inside the chunk, plus both sums, and that only the good frame yields a reading.